The requirement checker has its own private way of naming which card a check looks at: the target, the source, or the owner of either. It also has its own private lookup that turns that name into a card. Other commands need the same choice and lookup, and right now each would have to copy them. We want one shared notion, in the command-running layer, of "the card this command reads or changes". Every command should resolve it the same way, including fresh owner lookups.

Right now the requirements file declares a local enum `Tested` with Target, Source, TargetOwner and SourceOwner. Each `Requirement` row stores one of these. `Check` calls a local `TestedCard`, which returns the address of `run.target` or `run.source`, or calls `OwnerCard` on either. The comment above it says the owner is looked up afresh at every command because a side's player card may change. Nothing about this is specific to requirements. It is a property of a command running against a `RunContext`, and other commands will want the same four choices.

I'll move the enum into the header that declares `RunContext` and `Arg`, named `CardRole`, next to a `CardInRole` function. The function body goes beside `Arg` in the command-table source. It is the same switch, and it keeps the fallback `return nullptr` after it. The header comment carries over the note about fresh owner lookups. It also says plainly that the result is nullptr for a neutral card's owner or for a side without a player card, so callers know to handle that. I'd rather share it this way than expose `TestedCard` from the requirements file, because that would make other commands depend on requirement internals.

In this file, `Requirement::tested` becomes a `CardRole`, and `using enum Tested` becomes `using enum CardRole`. That way the 34 table rows keep their bare Target/Source/… spellings unchanged, and `Check` calls `CardInRole`. Nothing else in `Check` changes. Behaviour should be identical. A test should pin down that an owner-role requirement still sees a player card swapped in after the run began, and that it still receives nullptr for a neutral card.